Ogre models never appear on screen. Their render calls do nothing. Materials and textures are never applied. Morph animations never advance past the first frame. Setting an animation accepts any name the mesh knows, even when its keyframes cannot cover its length. Playing such an animation would leave the keyframe search without a segment to land on.

The wanted outcome:
- Models draw with their material colours and textures.
- Drawing honours the configured render mode, mipmap quality and texture filtering.
- Morph animations play smoothly at a steady update rate.
- An animation that cannot be played is refused with a logged warning and is not made current.

Right now renderIfInRange, render, updateAnimation, createVertexArrays, applyMaterial and applyAnimationFactor are empty bodies. A comment says drawing and morph playback come with the renderer. setAnimation only checks that the name exists in mesh->animations before storing it and resetting animationTime. The app now creates and loads the ShaderManager and applies lights each frame, so the model side is what still keeps anything from showing. Shadow volumes can stay a stub for now.

For drawing, I support the three render modes the config already describes: immediate, client vertex arrays, and buffer objects. Buffers are created lazily per submesh, and positions get GL_DYNAMIC_DRAW when the submesh has tracks. The header already carries displayList, listRenderMode, listMipmapMode and listTextureFilter. That points to compiling one display list and recompiling it only when any of those three options differ from what it was built with. Display lists are used only when enabled, when no animation runs, and when the mode is not buffers, because an animated mesh changes every frame.

While animating I force immediate mode and feed the next keyframe's positions through the "vertex2" attribute. The shader blends the two using the "animationfactor" uniform. That uniform is zero when the submesh has no track for the current animation. createVertexArrays simply builds the per-submesh arrays.

Materials need care. Colour material on some drivers applies a glColor to the tracked property only on the next flush, which shifts each colour onto the wrong property. So for each present colour I disable GL_COLOR_MATERIAL, set the colour, select the property and enable it again. Shininess is clamped to 0..128, since OpenGL rejects anything outside that range. A submesh whose material has no loadable texture switches texturing off and sets textureMode and hasBump to zero. Texturing is switched back on after that submesh draws. A bump map goes on unit 1 when the texture has one.

For animation, updateAnimation advances by a fixed step of 0.016666668. That ties motion to the update rate rather than the frame time. It wraps time with a while loop, which terminates only because the length is positive. Each track then walks its current and next keyframe indices until the segment contains the time. The last keyframe repeats the first, so the next index wraps before it, and the end of the wrapping segment is the animation length. When one step lands on the keyframe already held in nextPositionsAdj, I swap the position arrays and buffers instead of refilling both.

The search loop is capped at keyframes.size()+1 tries so a bad track cannot hang the game. That is the reason for the check in setAnimation: an animation is played only when its length is positive and, in every track, the first keyframe starts at or before 0, the used keyframes are in order, and the last used one starts before the length. Otherwise setAnimation logs a warning and leaves currentAnimation as it was.

The existing cache test relied on "sway" becoming current. Its fixture's tracks don't cover the length, so that test now has to assert the animation is still present in the mesh, that the "do not cover its length" warning is logged, and that currentAnimation is empty. Further tests should pin the other checks: zero length, unordered keyframes, and a last keyframe at the length.